The in-memory Outlook fake always reports an item's size from its own content. Real Outlook can report 0 for a stored item whose size it has not worked out yet. Tests need a way to make a saved item report a chosen size, including 0, so that code handling such items can be exercised.

Today the fake's Size is 0 until the first Save and then reflects the content. The existing test for that shows a later save giving a larger size than an earlier one. Because Size is worked out from the content, a test has no way to reproduce Outlook returning 0 for an already-stored item. I plan to add a test-only setter, SetReportedSize, next to the other test hooks that the item's faults do not guard. It stores a std::optional<vb::Long>. When that value is set, Size returns it in preference to the computed value. I am not adding a fault, because a size of 0 is not an error. Nor am I changing how content is sized, because the real behaviour still matters to the other tests.

The new test has to pin down three things. An override set before the first Save already takes effect. Save must not clear it or replace it. Setting it again to 42 replaces the earlier value. I use 3000 characters of body text so that a computed size would clearly not be 0.